Building a window with many native children is slow. Each child is bound to its framework object during creation, and that binding works by setting and removing a thread-local CBT hook around every single CreateWindowExW call. For windows of our own GUI window class, this overhead is unnecessary: the class procedure sees the window's first message anyway. The object should be bound on that first message instead. It must still receive WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, nested creation must still work, and windows of the class that were made outside the framework must stay unbound.

Today WindowClass::procedure is a plain class procedure. It reflects WM_COMMAND, WM_NOTIFY, scroll and control-colour messages back to the sending control. It turns WM_INITMENU and WM_LBUTTONDOWN into WM_ACTIVATE, handles WM_SETCURSOR, WM_INITMENUPOPUP and WM_APP_CLOSE itself, and hands everything else to DefWindowProcW. It knows nothing about framework::Wnd. Binding a Wnd to one of these windows therefore relies on the generic path in Wnd::createEx, which installs a CBT hook so the object sees creation messages. That hook is per window, and for a window with dozens of children it adds noticeably to build time.

Since this is our own class, the procedure itself can do the binding. The framework side adds a static Wnd::bindWhileCreating(hwnd, msg, lp) and a createSelfBinding counterpart to createEx. createSelfBinding passes the object as lpCreateParams and records it in a thread-local pending slot. On WM_NCCREATE, bindWhileCreating checks that lpCreateParams matches the pending object, clears the slot and binds. Binding subclasses the window, so GWLP_WNDPROC now points at the object's procedure. My job in this file is to call bindWhileCreating as the very first thing in procedure. When it returns true, I forward the same WM_NCCREATE through CallWindowProcW to whatever GWLP_WNDPROC now holds, so the object sees WM_NCCREATE itself rather than having it swallowed by the class procedure.

There are other options. Keeping the hook but caching it would still cost a hook install per top-level build. Binding on WM_CREATE would miss WM_NCCREATE and WM_NCCALCSIZE, which the header promises the object sees. Checking on WM_NCCREATE before anything else costs one comparison for every other message and needs no global state beyond what Wnd already keeps.

Edge cases matter here. Nesting is one: a window that creates a child in its own WM_CREATE. The pending slot is cleared on bind and createSelfBinding restores the outer value afterwards, so the inner call gets its own slot. A window of this class made directly with CreateWindowExW by someone else carries a different lpCreateParams, so it is never mistaken for the pending one and stays unbound. A null lp is rejected outright. Once bound, later messages go to the object's procedure first. The reflection and activation logic here presumably still runs as the previous procedure the object chains to, so behaviour for those messages should not change, though that is worth confirming in Wnd::bind. Callers that build children of this class (the NativeChild paths) probably need to switch to createSelfBinding to gain anything, and that still needs a look. I am also reindenting the switch body and splitting isSender onto several lines to match the formatter; neither changes behaviour.

A test should register a class whose procedure calls bindWhileCreating first. It should then check three things. The object's first three messages are WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE. A child created during the parent's WM_CREATE is bound to its own object and also starts with WM_NCCREATE. A window of the same class made by plain CreateWindowExW has no object behind it per fromHandle.